When a codes file gives each code's layer a colour, the DXF output ignores it: every code layer is coloured from the built-in palette in turn. Code layers should take the codes file's colour where one is given and fall back to the palette otherwise.

Today the layer names class in this file builds names_ and codes_ and hands them out through list() as a dxf::LayerList. write_tables then colours layer k (for 0 < k < codes) with colour_for(k - 1). Layer "0" and the label layers stay at 7. Nothing carries the per-code colours from the store, so the writer cannot use them. I will give LayerList a colours span, indexed like the names, where 0 means "use the palette" and an empty span means "all palette". The class will fill colours_ from store.layers().colours() when plan.layers is set, and list() will pass it through.

Edge cases: if the colours span is shorter than the code layers, the missing entries fall back to the palette. I want palette-coloured layers to take consecutive palette entries rather than skip the slots used by given colours, so the writer keeps its own from_palette counter. I should check that store.layers().colours() outlives the list and is indexed the same way as names_. Tests should pin down three cases: given colours are honoured, zeros get palette colours in sequence, and an empty span gives the old output.